The byte-form command sets still route sending, queuing, device search, checksums and block copies through the int-form sender family. Every byte model must therefore instantiate and export that family too. Byte sets should stand alone, with the bytes they produce unchanged.

Today `ByteSenderFamily<P>::f_SendCmd` just forwards to `SenderFamily<P>::f_SendCmd`, and this implementation header pulls in `senderfamily_impl_p.h`. As a result, every unit that instantiates a byte family (the generic one, zortapro, fesh) also has to write `template class cmdforge::SenderFamily<...>`. The Gorsk, zortapro and fesh headers carry a matching `extern template` for it. That cuts against the `SenderFamily` comment, which says the byte form forwards to `CommandSetSender` directly. So I will make each byte member talk to the sender itself. `f_SendCmd` becomes `sender().send`, `addToQueue` becomes `sender().queue`, and `searchDeivce` becomes `sender().search(p.nTimeOut)`. The two helpers go to the static `CommandSetSender::putSum` and `copyBlock`. I keep the misspelled `searchDeivce` because callers use that name.

The byte header probably has to stop deriving from `SenderFamily<P>` and declare these members itself. That still needs a look. Once this is done, the explicit and extern instantiations of `SenderFamily` for the byte models can go. I will also mark `SenderFamily` and `LayerSceneCommands` `CMDFORGE_EXPORT` at class level. Tests should check that the bytes sent, the checksum and the copied block match the old behaviour, that search passes `nTimeOut`, and that the library still links for every model.